The drawing-tool enums of the image mask and image overlay classes have no fixed underlying type. A caller can still set a tool value outside the listed ones, and the handlers are meant to refuse it with a verification. Such a value must be well-defined and representable, not undefined behaviour.

Today KvGEEImageMask::DrawingTool and KvGEEImageOverlay::DrawingTool are plain unscoped enums with no fixed underlying type. For an enum like that, the language only guarantees the range of values that fits the smallest bit-field able to hold all the enumerators. Casting an integer outside that range into the enum is undefined. Callers can hand over arbitrary tool values, and the handlers are supposed to detect a bad one and reject it with a verification. If the value is not representable, the compiler may assume it never occurs, so that check is not dependable.

Declaring both enums as `: int` makes every int a valid value of the type. Out-of-list values then survive intact and reach the rejecting branch. I prefer this to making them `enum class`: that would break implicit conversions and existing unqualified uses like BrushTool. The enumerator values stay the same.

The handlers that switch on these enums probably still need a look, to confirm they have a default or a range check that issues the verification. A test should set a value past the last tool and assert it is refused.